Several lines in the LAN scanner source run well past the project's line width: long conditions, function signatures, a `sendto` call, the `sscanf` in the ARP table parser, and the device list building. The same drift appears in the other sources, headers and tests. The code is hard to read in side-by-side views and review tools, and the formatting differs from file to file. I want this file wrapped to the same style as the rest, with long lines broken at sensible points, and no change in behaviour.

The scanner code works, but many of its lines run far past the width the rest of the code seems to target. Some examples: the hex-digit check in `ParseMacBytes`, the parameter lists of `Drain` and `ArpScan`, the packet filter in `Drain` that checks `oper`, `ptype`, `hlen` and `plen`, the retrying `sendto` in the request loop, and the `deadline` computation from `opt.roundWaitMs`. More follow further down: the neighbour-table filter in `NeighbourScan`, the whitespace trimming loops in `OuiDatabase::FromText`, the six-field `sscanf` in `ParseArpTable`, the route lookup in `PrimaryInterface`, and the two `push_back` calls in `ScanLan`. None of this is a bug. It is drift that comes from writing lines by hand without a formatter enforcing a limit.

I want a purely mechanical reflow with no hand-tuned rewrites. Keeping every token in place means I don't have to reason about behaviour at all. The alternatives the code suggests would be renaming things, extracting helpers for the long conditions, or adding braces. Each of those would mix a semantic edit into what should be a no-op, and it would make the later review harder. So the rules are simple. Parameter lists break after a comma and align under the first parameter. Long boolean conditions break after `||`. A long initializer moves to the next line after `=`. A single-statement `if` or `while` body that no longer fits moves onto its own indented line.

The spots that need care are the brace-less bodies. In the `sendto` retry loop, the `break` moves below a wrapped call. It must still be the sole statement guarded by the `>= 0` test. The following `errno != ENOBUFS && errno != EAGAIN` check has to stay a separate statement, so the loop still sleeps 1 ms only on a full queue. The trimming loops in `FromText` keep `remove_prefix(1)` and `remove_suffix(1)` as their only bodies. In `NeighbourScan`, the trailing `// ATF_COM` comment explains the `0x2` flag test. It should stay attached to that `continue`, even though it now sits on the continuation line. The `sscanf` keeps its format widths of 63, 31, 31, 63, 31 and 63 and its comparison against 6. Only the argument list wraps.

The same pass belongs in the companion sources. The header's `ScanTargets` declaration and the comment alignment in `ScanOptions` need it. So do the proc parsing code's `MemAvailable` ternary and cpuinfo key chain, and the test helpers. One-line function bodies such as `U`, `J`, `Interactive` and `Fixture` get expanded onto separate lines. Doing it everywhere at once keeps the style uniform, so later formatting runs produce no noise. The tool program also gets unrelated edits around a timer in `Download`. I'll keep those separate in my head and not let the reflow touch their logic.

Because nothing should change at runtime, the check is that everything still compiles without new warnings and the existing tests still pass untouched. The coverage I care about is `ParseArpTable`, which must still skip the header line and lines with fewer than six fields. `OuiDatabase::FromText` must still trim names on both sides. The MAC parsing must still reject non-hex digits. The fixture-based flux and meminfo tests, which were only reflowed, should produce identical expectations.

If a test is missing, it is worth pinning `ParseArpTable` against a small table with a header, an incomplete entry and a complete one. A `FromText` case with padded vendor names would help too. Those are the places where a careless line break in a brace-less body would actually change results.